The clipboard tests point DISPLAY at a test display (a virtual Xvfb one, or an unreachable one) and only then start the system. The session bus that SDL looks for at startup is then sought through that display. Startup should not depend on the display a test later names.

Right now TextTravelsAsUtf8BetweenPrograms sets DISPLAY to the Xvfb display and unsets SDL_VIDEODRIVER before calling InitSystem. So when the system starts, the session bus lookup that SDL does goes through the test display rather than the environment the test run began with. WithoutADisplayTheAnswerIsEmptyWithTheReason never calls InitSystem itself. It probably relies on an earlier test having started the system, so its behaviour may depend on test order. It then sets DISPLAY to :65000 and WAYLAND_DISPLAY to "none".

I call InitSystem first in both tests, before any display variable is touched, and leave a comment in the first test saying why. This matches the window-identity test, which now starts its graphics modules before naming the display. Changing the environment afterwards still decides which display the clipboard talks to. The tests should pin that down: text still travels as UTF-8 through the Xvfb display, including umlauts and a four-byte character, and with an unreachable display the answer is still empty and gives the reason. If InitSystem is not safe to call twice within one process, that needs a look.